The loopback HTTP test server can only send plain answers. It cannot answer a request with a redirect that a browser engine would actually follow. The new engine page tests need this to exercise redirect chains and "Save link" on links the page may not follow, using real HTTP on the local machine. A test should be able to say that a given path and query answers "302 Found" pointing to another address.

Right now onConnection asks the replier for a Reply and writes a status line, a Content-Type, a Content-Length and the body. There is no way to emit a Location header, so even a 3xx status from the replier would not be followed by the engine. I want a per-target redirect table, a QMap from the request target to the location. It lives on the server rather than in each test's replier, so a test can declare one hop without rewriting its replier. The replier still runs and still supplies the body. When the target has a redirect entry, the status is forced to 302 and the location is captured into the send lambda alongside the reply, so a delayed send still has it.

The Reply struct also gains a redirect helper that puts the location in the body, but it cannot send a Location header by itself. That header only comes from the table. Targets without an entry must come out exactly as before. A test should pin down that the engine follows the hop and that the server records both the original target and the redirected one in requests.